When the plan-name grid refills, for example after an undo or redo, it forgets which floors the user had selected. Those floors should be selected again wherever the refill shows them, including a floor that an undo removed and a redo brings back. Separately, a refused delete should not clear the series the user typed.

CCmdRecordGrid already keeps a CCmdKeyChoice, m_selChoice, so a user's selection survives replays. It sits in the private section, though, so derived grids cannot use it. CCMLoadCaseGrid works around this by declaring its own m_selChoice, which shadows the base one. CCmdPlanNameGrid::RefillGrid restores only the current row, through m_rowChoice. I will move m_selChoice up beside m_nToldRow, into the part derived grids can reach, and drop the duplicate in CCMLoadCaseGrid. That class's code probably still compiles against the inherited member, but I need to check it.

In RefillGrid, I must call Take on the selected keys before DeleteAllRecords, because emptying the rows forgets every selected key. After that I refill m_selectedKeys from Chosen(), build the rows, and then call Leave. I am adding this to the existing refill rather than writing a new mechanism, so selection and the current row are handled the same way.

OnCmdDeleteBtn should return when DeleteRecord refuses, so ClearSuffix does not run. Tests should select floors, then delete, undo and redo, and check the selection each time. Another test should confirm a refused delete keeps the suffix.